When the kiosk's server connection is reset before a login request goes out, the client does not recover properly. It should notice the dropped connection, keep the request pending with "AUTHENTICATING..." showing, reconnect on the usual five-second retry, and then send the pending login so the user can still log in.

The case I care about is this. The client starts and connects, then the server end of the socket is reset. A user logs in with "am1" before the client has tried to write anything. The client has to see the reset as a disconnect, setting serverConnected to false while leaving requestToSend set and the label at "AUTHENTICATING...". It must not drop the request or show an error. After 5001 ms the reconnect logic should dial the server again. The queued request "0<&>am1<&><&><&>" then goes out on the new socket, and the reply "3<&>" should clear loginRequested and set tapping.userID to 3.

The client code probably treats a reset on read or write differently from a clean close, so that path still needs checking. I want the request kept and resent rather than rebuilt from scratch. The test should pin down the state before the reconnect, the exact frame sent on the new socket, and the completed login after the reply.